Facts about each TransformKind are duplicated across the code. Three places each answer "does this kind swap the picture's axes?" in their own way: the output-geometry setup, the JFXX raw-thumbnail turner, and the EXIF dimension update. The geometry setup also keeps its own table of which axes each kind reverses. Any slip among these copies lets the picture, its thumbnail and its EXIF dimensions disagree. Each fact about a turn should live in one place that all three consult.

Right now adaptGeometry uses a local geometryOf switch that returns a KindGeometry with transposes, reversesX and reversesY for each kind, and None or unknown codes fall back to all false. The thumbnail code has its own swapsSides and sourcePixel. The photo-turn workflow has a swapsAxes. The axis-swap answer is written out three times, and the table and sourcePixel each encode the direction of every kind separately. I'm moving all of this into a shared turns header. It exposes turnFacts(kind), returning a const reference to a TurnFacts record with the same transposes, reversesX and reversesY meanings, and sourcePixelOf for the pixel mapping. A single record beats making swapsSides public, because the geometry code also needs the reversal flags.

adaptGeometry then binds a const reference to turnFacts(setup->kind) and keeps its logic as it is. The comment that only a reversed axis moves the partial iMCU stays beside that call. Tests should cover every kind plus None and an out-of-range code. They should check that the flags match the old table, and that sourcePixelOf is consistent with them: transposing kinds swap width and height, and a reversed axis maps 0 to the far edge.